The main window's resize border overlaps the job list. Pressing or hovering near the window edge over the list does nothing, or acts as a list click. The window should resize from that strip as it does elsewhere, with the matching resize cursor shown on hover.

In the JobListWindow constructor, the list view receives callbacks for timer, copies editing and placement, but nothing tells it where the main window's resize border falls. The list widget sits inside the client area, so the border zone at the window edge lies partly over the list. The list's button and motion handlers swallow those events, which makes the edge dead there. The view layer already gets its placement from this window through a callback, so I'll add a border_zone callback in the same style rather than have the view compute window geometry itself. The callback receives list-local coordinates. I offset them by list_area's left and top to reach client coordinates, then call resize_border_zone with the layout's client rect, metrics.resize_border and app_.is_maximized(). When maximized, that should yield no zone.

On the view side, a left-button press in zones 1 to 8 starts a resize drag. Motion without button 1 held updates the cursor, and the cursor is cleared once the pointer leaves the zone. A test should check that the offset is applied: a point at the list's edge that meets the client edge maps to the right zone. It should also check that a maximized window reports 0.